When the home city is recovered from the home location but the device has no room to store it, the start ends with the first-start message, which promises to ask for the home city next time. That is wrong: the next start recovers it again without asking. The start should end with the ordinary storage message instead. Damaged-settings notices should also come after the start's own questions and messages, not in the middle of them.

When storing fails in `MendHomeCity` and the program is not ending, it always shows `StorageMessageId(StorageSituation::FirstStartNotStored, LastStorageCause())`, then sets `m_bStartFailed` and returns false. That message is only right when the user picked the city. When `found` is true, the city came from the home location and will be taken back the same way at the next start, so promising a question misleads the user. I pick the situation from `found`: `StartCloses` when it was found, `FirstStartNotStored` otherwise. The cause from `LastStorageCause()` stays the same, and so does the early return when the program is ending.

`OnInitDialog` calls `SetDamagedSettingsTeller(m_hWnd)` near its top, so anything found damaged during the rest of start-up can be told in the middle of the start's own prompts. I move the call to just before `return TRUE`, after `ApplySkin()`. Then everything the start found is told together in one message, once the window is idle. I still need to check that nothing earlier in the start relies on the teller being set. The test installs the small product, damages the clock setting, sets `hlname` to Oslo and starts with no room left. It expects exactly one message, the storage-full text, and that the window has ended. A later start should give Oslo with `homeCityRuns` at 0.